The output-file header offers only a write that replaces whatever stands at a name. The coming --screens option writes PNG pictures into a folder and must never replace a file already there. So a whole-file write is needed that takes a name only while it is free, and that says when the name was taken.

Today WriteWholeFile writes to a temporary file beside the target and then renames it into place. That rename replaces any file or link standing at the name, which is right for images but wrong for the screen PNGs. Checking that the name is free and then writing leaves a gap in which another file can appear. So I want the claim to be one atomic step. I reuse CreateTemporaryBeside and WriteSyncAndClose, then call renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, as on older kernels or some network file systems, I fall back to link(), which also refuses a name that is taken, and then unlink the temporary.

The caller mainly needs to know "already there" apart from other failures, so a three-way NewFileOutcome (Written, Exists, Failed) is enough. I do not copy the finer CannotCreate/NoSpace split. errno has to survive the unlink so EEXIST is still seen. Every failure must remove the temporary. Tests should pin down that an existing file, folder or link is left unchanged and gives Exists, and that a free name gives exactly the bytes.